When a request is cancelled from the main-thread queue, its stored action is destroyed while the queue still holds its own lock. A request can own something whose teardown calls back into the queue, such as a notification thread handed over to be joined. That teardown then blocks on the queue's lock and deadlocks. Dropped requests must be freed only after the lock is released, so this teardown works.

The notification thread now captures `this` and relies on every ending path joining it first. So a request posted to the main-thread queue can end up owning the last reference to something whose destructor touches the queue, for example by querying `pending()` or by joining a thread that waits on it. `cancel` probably erases the matching entries while holding the mutex, which destroys their closures under that lock. Any queue call from those destructors then deadlocks. A recursive mutex would hide the hang, but a destructor would still see the queue half-edited. I prefer to move the matching requests out into a local container while locked, unlock, and only then let them go. `drain` and any other path that drops requests probably need the same treatment, and I still need to check them.

The test should pin down this case. The closure holds the last `shared_ptr` to an object whose destructor records `pending()`. A second request belongs to another owner. Cancelling the first must not hang. The recorded count must be 1, because the cancelled request is already gone and the other is still queued. Draining afterwards should then run exactly 1 request.